A log window reads a file that ends with a line end, so the last line it shows is empty. When new lines are appended to the memo, they land after that empty line. The log then shows a gap, and the empty line no longer sits at the end. Added lines should go in before that trailing empty line, so it stays last.

Right now Memo::addLine always pushes onto the end of lines_. For a log window that mirrors a file ending in a line end, the model holds a final empty line, and every appended line goes after it. I want an opt-in setting on the memo, off by default so traces and other boxes behave as before. With it on, addLine inserts before the last element whenever the list is not empty. When the list is empty there is no last line to keep, so a plain push_back is fine. The trimming against maxLines that follows still works on the front of the list, so the kept line survives it.

The view also needs a change. MemoView::sync probably appends the new tail of lines past shownLines_, and that would land after the empty last block. When the setting is on and something is already shown, I build the new lines, each ending with '\n', and insert them at the start of the document's last block. I guard that with showingModel_ so the view does not echo the text back as an operator edit. A test should set the lines to "first" and an empty line, add two lines, and check that the model order ends with the empty line and that the widget text is "first\nsecond\nthird\n".